When a replacement of a file is killed partway through, for example a crash or a kill while settings are saved, it leaves a temporary file beside the real one. Nothing ever removes it, so these leftovers pile up next to the user's files. We want a way to clear them out. It must remove only what an interrupted replacement of that exact file left behind. It must never touch another file of the user, a directory, a link or another user's file. It must also leave alone a temporary that a running replacement is still writing, and one written only moments ago.

Today the atomic replacement writes the new content to a temporary file beside the target and renames it over the target. The existing tests check that a failed write or a failed rename keeps the old file and leaves no temporary. That covers failures the code sees. It does not cover a process that dies between creating the temporary and renaming it. Such a file, named after the target with a dot and a six-character suffix, simply stays there. I want a cleanup call, RemoveStaleTemporaries, that takes the target's path and returns how many leftovers it removed, and a test that pins down exactly which files it may remove.

The hard part is deciding what counts as a leftover, because deleting in a user's directory is only acceptable if the rule is narrow. The name must be the target's name, then a dot, then exactly six letters or digits, matching what the temporary-file pattern produces. A five-character suffix, a suffix with a hyphen, a longer word such as "unreadable", a name missing the dot, and a temporary of a different file all stay. The entry itself must be a regular file, checked without following links. So a directory with a matching name stays, and so does a symlink with a matching name, and the file it points to must be left untouched. The file must belong to the current user. It must also be old enough: a freshly written one could belong to a replacement that has only just started.

Age alone does not settle whether a replacement is still running, since a slow write or odd timestamps can make a live temporary look old. So the rule also needs a lock. A replacement holds an exclusive flock on its temporary while it writes, and cleanup skips any temporary it cannot lock. I still need to check that ReplaceFileAtomically actually takes that lock on its temporary. If it does not, that has to change alongside this, or the lock test proves nothing about real replacements.

Replacing a file through a symlink writes beside the link's target, not beside the link. Cleanup therefore has to resolve the path first and look in the target's directory, using the target's name. Otherwise dotfiles kept in another directory and linked into place would never be cleaned.

For the test I build one directory holding a real target and a table of candidates. Each candidate has a name, a way to create it, and whether it should go. I age entries by setting their times an hour back with utimensat and AT_SYMLINK_NOFOLLOW, so that a link is aged itself and its target is not. Two aged, matching regular files, one of them empty, must be removed, and the count must be exactly two. Every other candidate must survive; I check it with symlink_status so that a surviving link counts even if its target were gone. A matching file opened and flocked by the test must survive despite its age. A file chowned to another uid can only be made when running as root, so that case is conditional, and the expectation follows it. The target's content and the linked-to file's content must be unchanged.

Finally, a symlinked target with an aged temporary beside the real file in another directory must yield a count of one and that temporary must be gone. This needs the fcntl, flock and std::function headers.